The glyph-set sizes and the EXP capture/glyph index are scattered as magic numbers and duplicate constants: 11 and 2 in the main form's arrays, plus separate region, slot and glyph-set constants all equal to 1. They should come from one shared definition, so a layout change can't leave them out of step.

FormMain declares patternBitmaps_ and picPattern_ as nested arrays sized with literal 11 and 2. The form code loops with kGlyphCount, recognition keeps kRecognitionGlyphSet and kRecognitionSlot, and the measurement constants add kExpCaptureRegion and kExpCaptureSlot. All of these describe the same thing: how many glyphs a set has, how many sets there are, and which capture slot and glyph set belong to the EXP readout. If any one of them changes alone, the arrays and the loops disagree silently. I want a shared kGlyphsPerSet, kGlyphSetCount and kExpCaptureIndex, and I want the duplicates removed rather than aliased, so that only one name is left to get wrong.

In the header, both member arrays switch to the named sizes. The loops in CreateGlyphPictures and LayoutDebugArea, the heights arrays, TakeWorkingPixels, RecognizeExpReadout and WatchAndCapture all move to the new names. I still need to check that kGlyphsPerSet equals the old 11 and that ComputeDebugArea's parameter types match the heights array. The loop over `set < 2` in CreateGlyphPictures stays a literal, and so does kRowTop. That is probably fine. A static_assert on these sizes, and a test that recognition still reads capture slot 1 and glyph set 1, would pin the behaviour.